Several GoogleTest tests for the form-edit channel and the process watch wait on asynchronous results (a signal arriving, a socket disconnecting, a detached process ending) using Qt Test's retrying compare macros. Those macros report through Qt Test's own result machinery, not GoogleTest's, so a timeout there may not mark the GoogleTest case as failed or say clearly what went wrong. The tests should keep waiting the same way, but a condition that never becomes true must fail the test visibly in GoogleTest's report.

Today these tests call QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Each one spins the event loop until the two values match, then compares them through QTest::qCompare. That reporting path belongs to the Qt Test framework, and these tests run under GoogleTest, not under QTest::qExec. When the wait runs out, the failure goes to QTest's logger and the macro returns early from the function. GoogleTest may never record an assertion failure. The case can look green or end quietly, with no message naming the value that was off.

I'll split the two jobs. A small polling helper from support/qt/WaitUntil.h pumps events until a predicate holds or a timeout passes. A GoogleTest assertion then checks the same condition. Here I call it as test::WaitUntil, as the startup test does; the app-start and frame tests spell it tembra::test::WaitUntil. The process-watch test keeps its 10000 ms limit. The other waits rely on the helper's default, which probably matches the old QTRY default. I still need to confirm that. The same replacement goes into the app-start, frame and startup tests, so no QTRY macro is left in GoogleTest code.

I'll use ASSERT_EQ after each wait, not EXPECT_EQ. The very next lines read done[0][0] or depend on the socket having dropped, and indexing an empty QSignalSpy after a missed signal would crash instead of failing cleanly. Checking the exact count after the wait also catches a second, unexpected emission that happens during the poll. The tests keep pinning down what they did before: exactly one Done carrying the file path, the flooding peer cut off, the next peer still heard, and Finished reported once for the detached process.